The trained cry head is detached today. On a single window its probabilities for crying and for other sounds overlap up to certainty, and it once took washing dishes for a cry. Cries whose labels are weak or drowned by babble or speech therefore go unheard. The head should count only when its evidence is sustained and plausible, so that those cries open as crying without false alarms.

At present `YamnetCalibration::apply` gives the head one window at a time. It takes `head.confidence(embedding)` and maxes it into `cry`. The only state carried between windows is `recentCryLabels`, the highest label evidence of the `yieldWindows` windows before. A one-window decision cannot separate a fussing or laughing infant, which held out stays high for only a few windows, from real crying, which stays high much longer. It also passes dish noise with no voice in it. My plan is to gate the head's probability in each window on two things: evidence against crying (`otherwise`) below `head.unlessAgainst`, and one of the `head.hears` labels reaching `hearsAtLeast`. I record that gated value as a new `Confidences::head`, zero where it is not heard. The head's curve then reads the lowest value over a run of `head.windows`, taken as the minimum of this window's value and a new `recentHeadLowest` argument, which defaults to 0. The caller keeps both carried values, so the header comment has to say so.

Edge cases: a non-finite `recentHeadLowest` counts as 0. With `windows` at 1, only the current value matters. A NaN score on a heard label makes the window no result. The caller passes 1 when it has no history and the run needs no earlier windows. `labelsRead` has to include `hears`, and the bench reader has to parse the new keys. A test should pin down that a run one window short does not open as crying, and that a window with evidence against crying breaks the run.